The benchmark's CLAP figures are not comparable to the VST3 and LV2 ones. Our CLAP host library hands each block to an audio thread of its own and waits for it. That forces the bench to measure the whole process's CPU time and to pin itself to a single CPU, which hides the benchmark from idle cores on a busy machine and still leaves the hand-over cost in every CLAP number. I want every format called directly on the benchmark's own thread and timed by that thread's CPU time alone. I also want a run to fail before timing when a plug-in's output shows its settings never reached it, so that a copy is never reported as a plug-in's cost.

Today ClapPlayer loads the module through quolva::host::Module and Instance, and that Instance's process() passes the block to its own audio thread. Two consequences follow. The benchmark has to register every case with MeasureProcessCPUTime, because the caller's thread alone would leave out the plug-in's work. And main() pins the process to the CPU it starts on with sched_setaffinity, so that each hand-over is a switch on one core rather than a cross-core wake-up. The header comment admits this: every CLAP figure carries two thread hand-overs per block, and the pass-through is relied on to subtract them. The VST3 and LV2 paths do not have this cost, because their players call the plug-in on the calling thread.

One option is to keep the library host and improve the subtraction. But the hand-over cost is noise and not a constant, and pinning only hides part of that noise. I would rather write a small CLAP host in this file that uses dlopen on the module, looks up clap_entry, takes the first descriptor from the plug-in factory, and then runs init, activate and start_processing, calling process() directly with the caller's buffers. It offers no host extensions and ignores request_* calls. Output events go to a try_push that accepts and discards them. Input events are a vector of clap_event_param_value_t, served through size and get on the list's ctx. prepare() looks up a parameter by iterating the params extension and matching info.name. It fills param_id and cookie from that info, and sets note_id, port_index, channel and key to -1. The values it sends are plain, matching the other formats. Changing the library's host is not an option: it has its own reasons for the thread.

The risks are in setup and teardown. The destructor must undo only the steps that actually succeeded: stop_processing if processing started, deactivate if active, then destroy, deinit if the entry was initialised, and dlclose. So the object tracks fEntryReady, fActive and fProcessing. run() hands over exactly one stereo input and one stereo output, so load() rejects any plug-in that does not report a single two-channel port in each direction. CLAP's buffer pointers are not const, so the inputs need a const_cast, and that is acceptable because the plug-in only reads them. steady_time advances by kBlock on each call. If process() returns CLAP_PROCESS_ERROR, the benchmark needs to know, so I store the status and expose it through a new virtual fault() on Player, which defaults to an empty string for the other players.

With the hand-overs gone, the affinity code in main() and the MeasureProcessCPUTime calls go too. The library's default per-thread CPU time now covers all the work, and leaving the thread unpinned lets the scheduler move it to an idle core. The comments and the table's heading line need to describe the thread's CPU time, not the process's. The sched.h include and the quolva/module.h and quolva/instance.h includes can be dropped, while the LV2 and VST3 headers stay.

Because this host is new code, I also want a guard against it silently doing nothing. After warm-up, measure() already runs a final block with change set 1. Before timing, I check that block once. Any non-finite sample fails the run. Pass-throughs, Zivaz at its defaults and Radeda bypassed must reproduce their input exactly. Every other work must differ from its input, because a setting that never reached the plug-in would leave a copy. Any failure goes to SkipWithError with the work id and format name. The check covers all kBlock frames of each channel of that block, which is enough for this purpose.

To verify, every CLAP work should run and pass the output check, including the non-default settings, which shows that the events take effect. The CLAP pass-through figure should drop to near the cost of copy. A module with a mono port, or one whose process() returns an error, should fail with a clear message rather than being timed.